The launch plan relies on the launcher's raw, process-wide command line and assumes the application's arguments always start at its third entry. Options parsed ahead of the location then throw the positions off. The plan should take only the arguments meant for the application, so that plans come out right however the launcher was started.

Right now LaunchPlanOf gets the whole command line: program path first, then the location. When there are more than two entries, it appends everything from the third one onward to the descriptor's Arguments. That positional rule only holds while the command line has exactly that shape. main is moving to parsed program options and won't keep a global command line for this, so the plan function shouldn't assume any layout. I'll have it take just the application's arguments and append all of them after descriptor.Arguments. ScriptArguments stays as the descriptor's arguments alone. An empty vector naturally adds nothing, which stands in for the old size check. The header comment needs to describe the new parameter. Callers have to change too, probably through the manager, which now gets the parsed inputs and still needs a look.

For tests, the launcher fixture should stop using SetCommandLine and pass a vector directly. Setting {"x", "y z"} should put both entries after "-Dname=a b", "-jar", "app.jar" in the script's arguments, with the embedded space kept intact. A test with no application arguments should pin down that only the descriptor's own arguments remain.